Static files under the web root keep being served with their old contents after they are edited on disk, and a deleted file can go on being served, until the process restarts. Served files should follow the disk: after a short interval an edited file should be served with its new contents, and a removed file should no longer be served at all.

The web root probably keeps each file's body in memory once it has served it, and nothing afterwards checks whether the file has changed. That is why an edit or a deletion is invisible until restart. I don't want to drop the cache or stat the file on every request, because that would bring back the filesystem cost the cache exists to avoid. Instead I'll give each entry a revalidation window and expose its length as a public constant on TWebRoot, RevalidateMillis, so the test can wait just past it. Once the window has passed, the next lookup checks the file again. If it changed, the new contents are served. If it is gone, ServeFile returns false, as it does for a missing file. I should check that this re-check can't serve a half-written file or keep a stale entry alive when the file disappears.

The test has to cover both directions on a single TWebRoot instance. It first serves "body{}". It then rewrites the file to "body{color:red}", sleeps RevalidateMillis plus 100 ms, and expects the new body. Finally it removes the file, sleeps again, and expects ServeFile to fail. The test needs the thread header for the sleeps.